Every keystroke in the typing windows (tester, transcription exercise, exam) looks up the word that starts at the cursor, even when spoken guidance is off and nothing will be said. That work should only happen while spoken guidance is on. Each window also repeats the same lookup code, and that duplication should go.

Today TFormTester::FormKeyPress calls mluvene_pokyny::slovoNaZacatku on RichEdit->text() whenever the position has moved and the text has not ended. It does this before it calls predcitej, and predcitej is the only place that checks whether a voice (m_hlas) exists. So every key pays for a word search, and the result is thrown away when the learner has no spoken guidance. TFormCvicOpis::ohlasSlovo and TFormZkouska::ohlasSlovo copy the same pattern.

I am moving the pattern into OknoPsani as predcitejSlovo(text1250, pozice). It returns early when m_hlas is null, and only then searches for the word and hands it to predcitej. I prefer this to making each caller check m_hlas, because the voice belongs to the base class. The helper also lets the exam drop its own ohlasSlovo and its header declaration. The tester no longer needs the MluvenePokyny include, and neither does the exercise window. The header needs QByteArray and cstdint for the new signature. The gating conditions in the tester stay the same: position changed and not at end of text. A test should check two things. With a voice present, the same word is still spoken at a word start. With no voice, nothing is spoken and no lookup happens.